Program state tracks the UI language as a bare integer (1 English, 2 German, default 0), and every consumer repeats "== 1 means English". I want a typed language value used throughout, so invalid codes can't slip through and call sites read clearly.

Right now `ProgramState::languageCode` is an `int` defaulting to 0. Consumers test it with `== 1` for English and treat everything else as German. That covers the reference layout labels, `ComputationFill::templatePath` choosing xycharte.def or xychartg.def, and the default import template. The default of 0 therefore behaves as German already. Making the member a `platform::Language` defaulting to German keeps that behaviour while ruling out stray values. Named integer constants would not do that, so I prefer the enum.

Every signature that takes the code has to change with it. That means `buildReferenceLayout`, `resetToReferenceLayout`, `defaultTemplatePath`, `readDefaultTemplate`, the `--lang` parsing, the test helper `fillComputationGrid`, and the template generator. Anywhere the language is loaded from settings probably still maps an int, and that needs a look.

Tests should pin that the English and German reference layouts still match the shipped .def files, and that `templatePath` picks the right file per language. While in this header, I'm also rewording the `scratchGrid` comment to describe its role rather than the old name.